The shell change notifier reports only what the shell itself is told: its own file operations and programs that call SHChangeNotify. When another program creates, renames or deletes files in a folder we show, nothing arrives, so trees and lists go stale until the user refreshes by hand. The notifier should, when asked, also follow the file system's own change records for the folders it watches, and report a changed folder as a folder update of that folder whoever made the change. Callers also need to be able to watch extra folders on demand without keeping those folders from being deleted.

Today the notifier registers its root PIDL and its Directories with the shell. The shell posts WM_SHELLNOTIFY to the hidden notify window, and HandleNotify filters and delivers those messages, dropping quick repeats. Anything the shell never hears about is invisible to us. That gap is the whole problem: a file dropped into a shown folder by a command-line tool simply never shows up.

The folder watch object is TShFolderWatch, which reads real change records and posts a message to a window when watched folders change. I need it to post to the window we already have. So I create it right after the notify window succeeds, with a new message number, WM_FOLDERWATCH, one above WM_SHELLNOTIFY. NotifyWndProc checks for that message before the enabled check and calls DeliverFolderChanges. In the destructor I reset the watch before the window is destroyed and GWLP_USERDATA is cleared, so no post can reach a dead object. I considered polling everything from a timer, which would be simpler, but it is wasteful for ordinary watched folders. I keep polling only for the extra folders given to WatchFolder, which the watch adds with its poll flag so it holds no handle that would block their deletion.

A WatchFileSystem setting keeps this off by default, so existing users see no change. Start calls StartFolderWatch after the shell registrations; Stop calls StopFolderWatch first. StartFolderWatch clears any earlier set. Then it adds every non-empty string in Directories, the root's path when the root is a file-system folder, and the extra folders. Subfolders are not watched whatever Recursive says. Turning the setting on while directories are registered starts the watch right away; turning it off stops it. StopFolderWatch also drains TakeChanged so a stale report is not delivered after a restart. WatchFolder, UnwatchFolder and UnwatchFolders keep a counted list: each WatchFolder pushes one entry, and each UnwatchFolder removes one match found with SamePath. All three touch the live watch only while folderWatchOn_ is set.

Delivery always takes the changed list first, so the watch resets, then returns if the notifier is disabled, stopped, or the filter lacks neFolderUpdate. Each folder goes to DoChange as neFolderUpdate without the repeat suppression, since the watch already joins bursts. For OnChangeIDList I need a PIDL. If the folder is gone, PathToPidl fails, so I fall back to its parent, which is the level that visibly changed. A handler may stop the notifier in the middle of the loop, so I check folderWatchOn_ after each call and return if it is clear.

There is one interaction with shell events. When the shell says a folder or file is being deleted or renamed, a watch handle inside it could hold up the operation. So HandleNotify calls ForgetBelow on the path of the first PIDL for neFolderDelete, neFolderRename and neFileDelete. Elsewhere, the tree turns WatchFileSystem on and calls UnwatchFolders when re-rooted, so old folders do not stay watched.

A test should pin down several things. With the setting on and started, a file created in a watched folder by plain file APIs yields one neFolderUpdate for that folder. Nothing arrives when the setting is off, when the filter excludes the event, or after Stop. A deleted watched folder reaches OnChangeIDList as its parent. WatchFolder twice followed by UnwatchFolder once still leaves the folder watched. WatchingFolder is false while stopped.